Button captions in our theme sit too high. The engine centres a caption as if it were two lines tall, so a one-line label on the themed buttons, and the names in the player list rows, ride above the middle of the face. Captions should be centred vertically, and a pushed button's label should shift slightly as if pressed in.

Right now writeThemeData builds the theme text with buttonimage lines for each state, buttonfont, resizebuttons and buttoncap for the main buttons. For the player list rows it gives an image per state, buttonfont Corvane::PlayerListName and resizebuttons false. Nothing sets where the caption goes. As I understand the engine, it centres a caption picture that is two lines high. A single line therefore lands in the upper half of the face. I could try changing the font or the button images, but the clean fix is the theme's own buttontextoffset directive, given per state. It moves the text half a line down.

For the main buttons I'm setting normal, highlight and disabled to 0 10, and pushed to 2 12 so the label nudges right and down as if pressed. The player list rows have a different font and height, so they get 0 12. I loop over apszStates for those so the chosen row's name stays in place too. I should confirm the engine accepts all four state names and reads the values as pixel offsets. Then I'll check visually that single-line labels sit centred and the pushed state shifts.